A fleet run cannot be stopped cleanly. When an operator cancels mid-run, units still waiting in their line's queue should not be contacted. They should appear in the report as unconfirmed, marked as never reached. Units being worked on right now should be interrupted. The report must account for every unit, including the ones skipped.

Right now `FleetRunner` only moves forward. `start()` launches lines, `startNextLine()` takes the next line from `m_lineOrder`, and each line works through its `QVector<int>` of entry indices in `m_lines`. I add `interrupt()`. It first resizes `m_results` to the entry count, so every index is valid. Then, for each queued index, it fills in the target from `m_entries` and sets `StatusUnconfirmed` with "прервано: к модулю не обращались". I choose unconfirmed rather than no-answer because we never asked these modules, so the report must not suggest they are faulty. Then it clears each queue and `m_lineOrder`.

The running sessions are the `UnitSession` objects that are direct children. Each one gets `interrupt()` and reports its own result, which still needs a look on the session side. Because the queues are empty, no new unit should start when they finish. `startNextLine()` calls `takeFirst()`, so I need to check that its callers guard against an empty `m_lineOrder`. A test should interrupt a run with several lines part way through. It should check that queued units come back unconfirmed with that message, that no further sessions start, and that completion is still reported once.